If the last reference to a running console goes away on the console's own run thread, for example inside its frame callback or during a garbage collection that happens there, and the interpreter then exits, the process can abort. Interpreter exit already waits for consoles being stopped from other threads, but it does not wait for one that its own run thread is about to free. The run thread then takes the interpreter lock to let go of the callback after finalization has begun, and Python ends it inside a destructor. Interpreter exit should also wait for such a console so the process shuts down cleanly.

Today UnitDeleter handles three cases. When the unit is dropped from another thread while it runs, it bumps unitsBeingDestroyed under liveUnitsMutex until that thread has the interpreter lock back, and stopAllAtExit releases the lock and waits on unitDestroyed until the count reaches zero. When the last reference goes on the unit's own run thread, it only calls deleteWhenRunThreadEnds and returns. That thread later frees the unit after its step, and while doing so the frame callback takes the interpreter lock to release its Python function. Nothing counts that pending deletion, so stopAllAtExit can let finalization go ahead while the run thread is still heading for the lock. A thread that takes the lock during finalization is ended on the spot, here inside a destructor, and the process aborts.

The fix is to reuse the existing counter instead of adding a second wait mechanism. In the run-thread branch I increment unitsBeingDestroyed under liveUnitsMutex, then give the unit a hook, deletedOnRunThread, that decrements the counter and notifies unitDestroyed. The unit's own code has to call that hook after the deletion is fully done, including the callback's Python cleanup. That part lives in the NESUnit code and still needs writing: the hook has to run at the very end of the run thread's delete path, and probably be moved out of the unit before the unit's memory goes away. The comments on the counter and in stopAllAtExit need updating to describe both kinds of destroyer. Joining the thread from stopAllAtExit is not possible, because the unit is no longer in liveUnits and is owned by its own thread.

Edge cases are a run thread that never finishes its step and an exception path that skips the hook; either would hang exit forever, so the call must come on every path. A test should drop the last reference from inside a frame callback, exit the interpreter right away, and check that the process exits normally, with no abort and no hang.